Several source files have drifted from the project's formatting style. Lines run past the column limit, and some `if`/`else` bodies and `for` loops share one line with their condition. In one place, the continuation parameter of `TProgramData::CreateFromFile` is one column out of alignment. The reader for project files is one of the affected files. This makes diffs noisy and the code harder to review. The formatter would also rewrite these lines the next time anyone touches them. Please bring these files in line with the configured style. Their behaviour must stay exactly the same.

The file reader is correct as it stands, but it does not match what the project's formatter produces. Some calls run well past the column limit. Examples are the `FailAtLastItem` call about the expected soil type of 1, 2 or 3, and the chained `.arg(...)` calls in `ReadCount`. Some control bodies sit on the same line as their condition, such as the clay adhesion `if`/`else` in `ReadLayer` and the loop that fills `TblTZDepth`. The second parameter line of `CreateFromFile` is indented one column short of the opening parenthesis. The other files changing with this one have the same symptoms: over-long `throw EInOutError` lines, a one-line anonymous struct, and nested ternaries. So the cause is formatting drift, not a local mistake.

I'll apply the configured formatter rather than re-wrap lines by hand. Running the tool makes the result match what it will produce later, so these lines stop showing up in unrelated diffs. Hand edits would probably disagree with the tool on details such as breaking before `.arg` or aligning chained ternaries. For the same reason I'll keep the style file as it is. Changing it to fit the current code would spread changes across the rest of the project.

The risk is a change in meaning, so I check the statements whose structure moves. The `if (type == Clay)`/`else` pair keeps its single-statement bodies, so the `else` still pairs with that `if`. In the Clay case the placeholder is still read as an integer into `adhesion`. Otherwise it is still read with `ReadFloat` and thrown away, which the comment says avoids overflow. The `TblTZDepth` loop keeps its one statement as its body. String literals are only moved to their own lines and never split, so the message text is unchanged byte for byte. The `.arg` chain in `ReadCount` keeps its order of `what`, `count` and `maximum`.

No tests need to change, and none should be added. The existing reader and writer tests should pass as before, including those for the soil-type and count error messages. If the project has a format check, it should now pass on these files. Running the formatter a second time should leave them untouched, which confirms they have settled.